The three status flags on AvatarCellStatusShower (showCell, isReadyCell, isFailedCell) are public Published members. Any caller can call set on them and overwrite state that only update() should compute from the avatar store and the hide time. Callers should be able to read the current values and subscribe to changes, but not write them, so the cell's state can't drift from its source.

Right now the class exposes platform::reactive::Published<bool> fields directly. Subscribers reach them through showCell.publisher(), and readers through showCell.get(). Nothing stops outside code from calling set, even though update() is meant to be the only writer. It writes false to all three when the store's items are empty. Otherwise it sorts the records newest first with createdOrDistantPast, then derives the flags from the hide time and the newest record's status. I'll make the Published fields private, with a trailing underscore. For each flag I'll add two public const accessors: one returning the Publisher and one returning the current bool.

I'm choosing this over keeping the public field and relying on convention, because convention doesn't stop a stray set. The other option is one accessor that hands out the Published itself, and that would still allow writes. The published values and the initial false stay the same. update() and the tests must switch to the new names. The tests should keep pinning down the existing behaviour: no hint without avatars, hide-time comparison, status mapping, and clearing when the last avatar is deleted. After start(), they should still see at least two emissions through the publisher accessor.